Splitting a file computes its part layout on its own: how many parts there are, each part's share, the header added to the first part, and where data starts after that header. It also reads and checks headers, names the side file and takes the set lock with its own code. Joining and plain-set reading repeat the same rules separately, so the two sides can drift apart and a split could write something a join then reads differently. Splitting should follow the exact same rules as joining, with no change in the files it produces or the messages it gives.

Today the split works its layout out inline. `CountParts` rounds `length / partBytes` up by hand. `ProbePartNames` and `PartWriter::Share` take `min(partBytes, length - offset)`. The first part's size gets `PartSet::kHeaderSize` added when `plan.plain` is false. `Write` tests `i == 0 && !plan.plain` to decide whether to lay the header page down. The side-file hash subtracts the same skip from `part.Size()`. Header checks go through `ReadHeader` and `ParseCount` in `SetStandsBeside`, and through a hand-made `ReadAt` into a `PartSet::Header` in `RefuseHeaderLikeStart`. The extension field is converted with `Text::ToWindows1252` and then round-tripped through `EncodeHeader`/`DecodeHeader` to see what a join would read back. The join and the plain-set reader carry their own copies of this logic, including their own `PartLabel`, `DataOf`, `ReadHeader` and opening code.

The problem is duplication rather than a wrong answer. Each rule about where data sits in part 1, how a part's length is judged or when a header "reads" lives in several places. A fix in one place would silently desynchronise split from join. So I want split to ask the same shared sources the join now uses: a part-length description chosen from `plan.plain`, a header reader over an open `File`, the set names' own view of the extension field through the header, the side file's name from `SetNames`, and a locked-set object that takes the lock and deals with leftovers together.

I could have kept the split's arithmetic and only added asserts against the join's, but that leaves two truths. Passing the plain flag down everywhere is also fragile, so I hang a small `lengths()` helper on `SplitPlan` that picks plain or our layout. `Head`, `Write` and the hash callback then ask it for `header()`, `Skip(i)` and `Data(i, size)`. `Offset` and `Share` stay as `PartWriter` members but delegate, so their callers do not move.

Several behaviours must hold exactly. `Head` must still be 0 for a plain set and otherwise `min(Share(0), kFirstPage - header.size())`. Only index 0 of a headed set should skip anything. `Data` must equal size minus skip for the hashed length. `RefuseHeaderLikeStart` must still refuse only when a full header reads and parses; a short source must not be refused. I still need to check that the header reader treats a short read as "does not read" rather than throwing. `RefuseSourceInSet` now compares the whole name to `SideName()` instead of the tail to ".sfv". That is the same test only if `SideName()` is base plus ".sfv", which I should confirm, and the same goes for the `NameFits` check in `PlainPlan`. The lock previously ran `RecoverSet(..., true)` and reported through `TellRecovery`. I am counting on `LockedSet::Leftover::Remove` with `host` to do the same. The `LockedSet` must live in the same scope so the lock covers `SplitLocked`.

The includes shift along with this. `commit/setlock.h`, `commit/commitjournal.h`, `sets/setreader.h` and `base/text.h` drop out, and the header, part-length and locked-set headers come in. The join and the plain-set reader lose their private helpers in the same effort. `StartsWithValidHeader`, `MissingPart`, `ReadHeader` and the length-judging overload move to shared code, so any other callers of those probably need a look.

Tests should round-trip split then join for both headed and plain sets. They should pin the first part's size including the header, the last part's shorter share, and a count at the `kMaxParts` boundary. They should also cover the refusal of a source that starts with a header, the refusal of a source named like the side file, an extension that does not survive the header encoding, the side-file CRCs covering only data bytes, and recovery of leftovers from an interrupted split.